When a MAC address or PCI subsystem ID burn fails in the register-dump dialog, the error message should give the real reason for that burn's refusal. Today the reason is worked out again afterwards. It can describe a different state from the one the failed burn actually saw, such as a table read failure left over from an earlier burn, or it can miss the read failure that really stopped this burn.

At present, OnBnClickedButtonMacWrite and OnBnClickedButtonPciWrite call writeMacAddress or writePciInfo. On failure they build the error text from a second query, explainMacAddressBurn() or explainPciInfoBurn(). That query runs after the burn scope has been released, so it reasons from whatever state the manager holds at that moment. The cause it reports can be one this write never hit. The worst case is a burn refused because its table could not be read under the lock, which a later explanation may not reproduce. The manager is gaining overloads of writeMacAddress and writePciInfo that fill a BurnRefusal out-parameter with this burn's own refusal, including its scope's read failure. The command-line handler is moving to them too.

In the dialog I declare a BurnRefusal beside each call, pass its address, and hand it to BurnRefusalText::failureText. The existing IDS_WRITE_MAC_FAILED and IDS_WRITE_PCI_FAILED ids and the MB_ICONERROR box stay as they are. For an early MAC refusal such as an invalid address, the overload resets the refusal first, so it arrives empty and the text should still be sensible. I should check how failureText handles an empty refusal. The manager tests cover the new behaviour: a write whose table cannot be read reports ReadFailed, and once the table reads again it reports TooFewFreeItems.